The voxel grid filter runs on every depth frame and takes too much of the frame budget. I want it faster on ordinary camera clouds, but its output must not move by a single bit. Every centroid should stay exactly the double-precision mean of its voxel's finite points summed in cloud order, with voxels in the same order. Points with a NaN or infinite coordinate must still be dropped whole and must never widen the grid. Today's tests compare against PCL only within a tolerance, so they would not catch a small drift.

Today `filter` walks `in.points` once. It skips any point that `voxel::isFinite` rejects and calls `s.sums.add(grid->index(p), p)` for each remaining point. Every call does its own hash-bucket lookup and adds into a double `PointSum`. Before that, `finiteBounds` takes the bounds point by point, branch-free: a point with any bad coordinate turns NaN as a whole, and `std::min`/`std::max` pass over it. The speed-up I have in mind touches both passes. First, a bounds pass that reads a whole point per step into four float lanes, falling back to the point-by-point pass when a NaN or infinity turns up. Second, compacting the finite points and computing all voxel indices in a separate loop the compiler can vectorise. Third, summing runs of neighbouring points that share a voxel in registers and storing them once.

Each of these can change results quietly. Summing a run in registers is only bit-identical if it adds in the same order, starting from the stored sum, and that depends on the run logic being right. The lane-wise bounds are the more dangerous part. A point like {NaN, 1e9, -1e9} has two perfectly finite but huge coordinates. If the fast pass let those into the bounds, the grid would blow past PCL's voxel limit and the filter would take the pass-through branch, which copies `out = in`. In the fast pass, NaN is caught by the `v != v` flag and infinity shows up in the bounds, so either one sends the cloud back to the old path. I also need -0 to come out as +0, as the scalar pass gives it.

The existing PCL comparison cannot guard any of this. Its own comment admits that PCL's float sums stray by more than 1e-6 at larger leaves, so it works with a tolerance. What I want is an exact reference written independently in the test. It takes the cell as `std::floor(v * (1.0f / leaf))` in float, like the filter's `inverse_leaf`. It sums finite points in doubles in cloud order and orders voxels by (z, y, x) cell through a `std::map`, which is probably the order the filter emits. It applies `min_points`, and then the two outputs are compared with `memcmp`. I will run it at `kSettings[0]` and `kSettings[3]` so that `min_points` is exercised.

The reference cannot cover the boxes at PCL's limit (46340² and 46341² voxels) or the 3.5e7 m cloud. There the filter either passes the cloud through or matches PCL's float cell arithmetic, which merges voxels, rather than the plain per-axis floor. So I will split the synthetic list: the ordinary clouds go in their own set, the limit cases are appended for the PCL test only, and the new far-coordinate cloud goes in the ordinary set so both tests see it.

Runs matter most on real pixel-ordered data, where neighbours share voxels. So I will add a rendered furnished room with structured-light noise at strides 1 and 2, which give different run lengths, plus the recorded frames when the data folder exists. The rendered room needs the depth-to-cloud conversion without a `DepthFrame`. I will split `loadCloud` so the conversion is callable on any metres image with given intrinsics, and keep `loadCloud` as a thin wrapper.

One filter instance should take every cloud in turn. That way the reused state, including the compacted-point buffer and the index vector, is checked across clouds with and without invalid points. The test must pin output size and exact bytes.